The report output window's Save and the print dialog's OK both carry their own copy of the "report what was done, then end the process for the signal" logic for interrupted runs. Make that handling live in one shared place, keeping the same stderr message and exit behaviour.

Right now frmReportOutPut::mnuSave_Click checks result.interruptedBy. When it is non-zero, it writes "Saved N page image(s); " plus InterruptedText to stderr through a QTextStream and then calls EndProcessForSignal. frmPrint::cmdOk_Click does the same with "Printed N page(s)". The two copies can drift apart, and each form has to include QTextStream only for this. I will put the check and the message into one helper next to EndProcessForSignal in the run-interruption code. It takes the signal and a "what was done" string. It returns at once when the signal is 0, and otherwise prints "done; interrupted-text" and exits.

I am not marking the helper noreturn, because it does return in the normal case. In the print dialog the checkbox restore still runs after the call. Each form builds its message with QStringLiteral and arg, drops its QTextStream include, and the helper's file gains that include instead. A test should check two things. With signal 0 the call returns and writes nothing. With a non-zero signal it writes the exact same line as before and exits with 128 plus the signal.